When the tool is built for loopback-only use and the user passes a network host it will not talk to, the refusal should be reported at once as a command-line usage error, before anything is sent. The check should happen while the link options are read.

LinkOptions::read checks the serial argument and sets error_ when it is malformed, then moves on to local-port. Nothing at this stage looks at host_ against what a loopback-only build permits, so a refused address makes it through parsing. I want it refused right there. Then the user gets the same usage-error path as any other bad option, and nothing goes out on the wire. The check belongs after the serial handling and only applies when kind_ is not Kind::Serial, because a serial link has no host.

I will take HostAllowed and HostRefusedText from LoopbackOnly.h rather than write a local loopback test. That keeps the policy and its wording in one place, shared with whatever else enforces it. I still need to check how HostAllowed handles an empty or default host_ in non-loopback builds, so that ordinary use is not refused. Tests should cover three cases: a refused host returns false with that message, an allowed host parses normally, and a serial link ignores the check.